The printer link's diagnostic log only goes to a file under /tmp, and only when a log level has been set. When a job misbehaves under CUPS or a printer application, there is no way to see what the link exchanged with the printer in the scheduler's or application's debug log. We want each exchange's outcome, its first bytes and its failures to reach the front end's debug channel, which is the CUPS filter's "DEBUG:" lines or the printer application's debug log. This should work whether or not the file log is open, and the file log should behave as it does today.

Today CUsbLink::LOG_STRING and LOG_BUFFER return early unless IsLogging holds, and IsLogging needs a nonzero m_dwLogLevel and an open m_pLogFile. So with the file log off, nothing the link knows about its transfers leaves the process. The front ends already have a status sink with Warning, Progress and similar calls. What is missing is a debug line on that sink and a way for the link to feed it without depending on the sink type.

I'll add a small abstract receiver in the link's header, CLinkDebug, with one DebugLine call per line and no trailing newline. The link holds a non-owned pointer to it and its own level. SetDebug stores both and forces the level to 0 for a null receiver. IsDebugging then mirrors IsLogging, so the file and the debug channel are gated independently. I'm using an interface rather than handing the link a sink pointer directly, because the link stays at the protocol layer. The job object adapts its CStatusSink to the receiver and sets level 1. The base sink gets a no-op Debug, the CUPS sink writes "DEBUG: text", and the printer application sink logs at debug level.

LOG_STRING formats once and splits the text on newlines, dropping empty lines so the log's spacing doesn't become empty DEBUG lines. LOG_BUFFER writes one line per transfer: the direction prefix, up to 32 bytes in hex, and the byte count when there were more, or when the transfer was empty. The golden end-to-end transcript has to filter out lines starting with "DEBUG: " so that it still pins only what the printer receives and what the queue shows. A test should also check the empty-buffer case and the line splitting.